The small-mapping fast path in the value encoder writes every short ASCII key and its value straight into the output. Keys that name sensitive fields get no special treatment, so their values can leak into encoded output. Any entry whose key is not a plain key should leave this fast path so its value is handled properly.

Right now append_small_entries walks each entry and fails only when `entry` fails, when the key is not short ASCII, or when the value is neither a plain scalar nor short ASCII. On failure it truncates the output back to entry_size and returns false, so the caller falls back to the general encoding path. Nothing looks at what the key means. A key like a password or token field is emitted with its raw value next to it, which skips any redaction the slow path probably applies.

I want to include the redaction header and also bail out when key_kind(key) is not KeyKind::plain. Reusing the existing failure branch means the truncate-and-fall-back behaviour handles these keys for free, and the general path stays the one place that decides how to mask them. I place the check after append_short_ascii, so key is already known to be a short ASCII string when it is classified. I still need to confirm key_kind behaves that way for short ASCII strings. A test should feed a small dict that mixes plain keys with a sensitive key and check that no raw sensitive value appears in the output. A dict with only plain keys should encode exactly as before.